Callers of the printer exchange still reach into its serial port and packet reader directly, to set the port name, change speed, close the line or drain noise. The exchange cannot keep its state straight behind their backs; an answer awaited on the old line can still be expected after the line changes. A silent printer is also only noticed later, through a timer. I want the exchange to own the line. Sending a command or doing a direct read should report at once whether the printer answered, and the tests should check that through the exchange alone.

Today the exchange exposes its port as a public member, and the tests use it that way: the fixture calls `exchange.Port.SetPort("COM7")`, and the series test ends with `exchange.Port.ClosePort()`. `SendCurrent` returns nothing. It writes the frame and, for a `TCmdRequest`, starts a single-shot `answerWait_` timer set to `kAnswerWaitMs`. When that timer fires, `answerMissing` is emitted. So the silent-printer test has to poll with `WaitFor` for up to `kAnswerWaitMs + 3000` until `missing` reaches 1. The answered case has to idle for `kAnswerWaitMs + 500` to show the watch was ended. `DirectRead` returns a bool, so a test cannot tell a silent printer apart from any other failure.

The reshaped exchange keeps the port private and offers set-port, set-speed and close of its own. Each of these first drops any late answer still expected, because an answer on the line as it was would arrive garbled or not at all. `SendCurrent` now builds a question and asks it, returning a reply whose kind says what happened. For a request, the wait is `answerWaitMs_`. `DirectRead` returns a reply kind as well. The timer is gone, and the missing-answer signal is probably emitted inside the same call. That is why the test can check `missing == 1` right after `SendCurrent` returns `NoAnswer`, with no waiting.

I could keep the public `Port` member for the tests and route only production code through the exchange. That would leave the same hole the search code had, where it reached the port under the exchange's feet. So the tests go through `SetPort` and `Close` like everyone else. The frame wrapping in the matching test also gets shorter: instead of concatenating `kFrameStart`, the packet text and `kFrameStop` by hand, it calls a `Framed` helper. I still need to check that this helper exists in the test support code, and add it there if it does not.

The edge cases carry over but become sharper. A silent printer gives `ReplyKind::NoAnswer` from `SendCurrent`, and `sent` records that an answer was expected. An answer that comes in time gives `Answered`, leaves `missing` at 1, and is still handed on as a packet like every other frame, so `packets.size()` is 1. For the direct read, stray bytes before and after the frame must still give `Answered`. A silent printer must give `NoAnswer` without ever running the fill callback, and packets must flow again afterwards. Closing the port through the exchange must still make `PauseBetweenFrames(10)` return false.

Other code has to follow. The printer search opens ports through the exchange and sets the answer wait on its own exchange. Since the question now reads noise off the line itself, the search no longer drains it first. The speed test stops using the exchange's port for its raw garbled-line check and opens a `QSerialPort` of its own instead. Any other place that touches `exchange.Port` or `Packets` needs a look.

The tests should pin down three things. The reply kind comes back synchronously from `SendCurrent` and `DirectRead`. The missing-answer count changes within the call rather than after a delay. Closing through the exchange ends a series. Dropping the long idles also makes the suite faster and less dependent on timing.